On a TLS connection, calling setReceiveTimeout after connect does nothing for the next receive. If the server goes quiet, receive still waits for the 30-second default instead of the shorter bound just asked for. Callers that connect first and tighten the timeout afterwards therefore hang far longer than they requested. The timeout should take effect on an open secure connection just as it does when set before connecting. I would also like tests that pin down two more things: a certificate is rejected when connecting by address as well as by name, and no exchange, however it ends, leaves a socket open.

Today HttpConnection::setReceiveTimeout only stores the value in impl_->receiveTimeout. On the TLS path, reads wait inside blocking socket calls, and the socket's own time-outs bound those waits. Those time-outs are probably applied once, when the socket is set up during connect, from whatever receiveTimeout was at that moment. A later call changes the stored number, but nothing passes it on to the socket that is already open. So a receive on a silent TLS server still runs until the old bound, which is the 30-second default.

The smallest fix is to have setReceiveTimeout push the new value to the socket right away, but only when impl_->secure is set and impl_->socket.valid() holds. setSocketTimeouts already exists for this purpose, so I reuse it. If the setter is called before connect, there is no valid socket, and the stored value should be picked up during connect as it is now. I still need to confirm that connect really reads impl_->receiveTimeout when it sets up the socket. Plain connections appear to take their bound from the stored value when they wait, so I leave them alone.

I considered another approach: make TLS reads wait with the same readiness-based, deadline-driven loop that plain reads probably use. That would remove the reliance on socket options altogether, but it means reworking how the TLS layer handles partial reads and retries. That is a much larger change than this bug calls for. One side effect to watch: setSocketTimeouts probably sets the send bound as well as the receive bound, so shortening the receive timeout mid-connection may also shorten how long a TLS write can block. I think that is acceptable, but I should check what that helper actually sets.

The first test connects over TLS to a scripted server that never answers. It then sets 200ms, sends a GET, and expects receive to return Closed. The elapsed-time check allows 15 seconds: that is generous for a slow machine, yet far enough below 30 seconds that the old behaviour would fail it. I also extend the rejected-certificate test so that each bad certificate is also tried against 127.0.0.1. The address has to be checked against the certificate just as the name is, and the connection has to stay closed afterwards.

Since I am touching how the socket is handled, I want a guard against descriptor leaks. The leak test counts entries in /proc/self/fd around a lambda that exercises every outcome. Those outcomes are: a refused plain connect, a certificate rejection, a plain success, a reset, a plain time-out, a handshake with a server that does not speak TLS, a TLS success against nginx, a TLS time-out, and a failed write. The failed write sends a 32 MiB body to a TLS server that closes without reading, and expects Closed.

The lambda runs once first, because the first run opens things that stay open for the life of the process, such as resolver files. The count is taken only after that warm-up, and the second run must leave it unchanged. Each outcome needs its own HttpConnection, and the connections and ScriptedServers are all in the lambda's scope, so that they are destroyed before the count is taken again. The test file also needs the filesystem header for the directory iterator.